Captioned push buttons get wider than their laid-out size, because the style gives every such button a minimum width of about 80. Short captions like "OK" should keep their designed rectangle (65×33 for the textures OK button). A button should widen only when its caption does not fit, and then only to the width the style asks for.

Today, when a push button is placed through AnchoredPage, it probably ends up at least as wide as the style's default button width, whatever rectangle it was given. So TexturesOKButton, designed at 65×33, comes out wider, and the textures page no longer matches its layout. The cause is likely that placement treats the button's sizeHint (or minimum size) as a lower bound, and the style pads any captioned button's hint up to about 80 pixels even when the text needs far less. I still need to look at how Place and the style handle the minimum.

I don't want to clamp every button to its laid-out rectangle. A long caption has to stay readable. So the rule I want is this: keep the laid-out width unless the caption itself needs more. When it does, use the full style sizeHint width and no more, and keep the laid-out height. The check probably goes where AnchoredPage applies geometry to push buttons, by measuring the caption rather than trusting the padded hint. Tests should pin down both cases. The OK button's hint is over 65 but its size stays 65×33. A wide-captioned button ends up exactly sizeHint().width() wide and 33 tall.